Captions across the interface (settings labels, titles, pedal names, knob names, bias bars, side-panel captions, dialog titles) are shown in capitals, but each place uppercases its own text directly. Translated text therefore gets a blind character-by-character uppercase that may read wrongly in some languages, and there is no single place to adjust it. All capitalised captions should go through one shared, consistent rule while looking unchanged in English.

In the amp settings editor, the local `upper` helper returns `TRANS (text).toUpperCase()`. The two patch labels build `TRANS (UiStrings::patch) + "1"` or `"2"` and uppercase the result. The title in `connectionChanged` uppercases `connection.getFamilyName()` and appends the uppercased settings string. The same raw `toUpperCase()` on translated or product-name text appears in the top bar, FX pedals, amp panel, bias views, test screens and the side panel. That is why the behaviour can't be tuned for a language. Each call site picks its own case conversion, and JUCE's per-character uppercase probably isn't right for every translation.

Fixing only the `upper` helper would leave the patch labels, the family-name title and every other file untouched. So I am adding one shared function in a base header and calling it everywhere. I keep `upper` as a thin wrapper so its callers don't change. The patch labels still join the digit before capitalising. The family name goes through the same path even though it isn't translated. A test should confirm that plain ASCII and English strings come out exactly as `toUpperCase()` gives them now, so nothing shifts visually. It should also cover strings with digits and spaces. Any language-specific cases the new function handles need their own checks once its behaviour is settled.